When a folder holds raw+JPEG pairs, sidecar .xmp files or HEIC+MOV live photos, the list shows each file as its own row. Ordering by date, dragging and numbering then pull companions apart. A raw file and its JPEG end up with different numbers, and a sidecar stops matching its photo. I want a list menu choice, "Keep Pairs and Sidecars Together", that shows each set as one row. That row should carry one number through ordering, dropping, committing and undo. A set should take its date from a member when its main file has none. The choice should be remembered between runs.

Today ShowFiles always builds the list with RenameList::LoadFolderItems, one entry per folder item. OrderByDate asks dates_->Read for one date per name returned by FileNamesOf. CheckPreview hands the list straight to PreviewMarks::Show, and the problems it marks count positions in that same list. Nothing in the window knows that A_1.CR2, A_1.JPG and A_1.CR2.xmp belong together. Every operation therefore treats them as strangers, and the number the user gives a photo never reaches its companions.

The grouping belongs in the core, beside the list, not in the view. Hiding rows in the model would leave ordering, checking and commit still working on single files. So when keeping sets is checked, ShowFiles loads through LoadFolderSets into the same RenameList, with entries standing for whole sets. Whether two names belong together depends on how the folder's volume compares names, since case matters on some and not on others. I read the folder's VolumeRules with files_->OpenFolder(folder)->Rules(items) inside the background work, before the items are moved in. I capture the checked state and dir1_->Path() before WorkInBackground so the lambda touches no widgets.

The choice needs a home that outlives the run. Form1Environment gains a Settings pointer, and the constructor moves it into settings_. The menu's checkable action starts checked only if settings_ exists and KeepSets() says so. A missing store or an unreadable choice means off. When the user toggles it, KeepSets(bool) stores the choice through Run, so a store that raises is reported. The choice still holds for this run even if it cannot be stored. KeepSets then rereads the folder and shows it again through ShowFolderFiles, so the list regroups or ungroups at once. The list view also gets a SetRowDelegate to draw a set's companion suffixes dimmed after the main name.

Dating needs care. A raw file often carries no date taken, while its JPEG does. OrderByDate should collect every file name with EveryFileNameOf and read dates through ReadEntryDates with the list. That gives each set its main file's date, or a member's when the main file says nothing. That name collides with the window's own ReadEntryDates, so I rename the member to ReadNamingDates. It stays the one that reads dates for the new names in Simulate.

For checking, CheckedBatch now works file by file. Where the list holds sets, it builds a RenameList with one entry per file. Its problems count positions in that list, and Files() returns it. CheckPreview must therefore mark against held->Files() rather than list_, or marks land on the wrong rows. I still need to check that PreviewMarks and the model map file positions back to set rows sensibly.

A test should turn the choice on through the menu's underlined letter and see the setting stored. It should then check the list rows are set heads with a dimmed tail like "  + .JPG .CR2.xmp". It should order by date taken, where the raw set takes its JPEG's date, then commit and undo. The folder should end up renamed file by file and restored exactly. The existing menu test needs the new entry in its expected list, and one more to the index of Start After the Highest Number. The empty-list test must allow a checkable entry to stay enabled.